There is no test today for ticking a module's check box in the main window's module list. Ticking box 3 should open the modal "Setting 2000 Module Configuration" dialog (Form2) for that slot. If the user picks a type and an address and presses OK, the box stays ticked and the slot is stored with that type and address. If the user cancels and confirms "To quit setting ?", the box goes back to unticked and the slot is left unused. Both outcomes need to be covered so that changes to the setting dialog cannot quietly break this path.

When a module box is clicked, the window opens the setting dialog modally. The click does not return until that dialog closes, so the test cannot touch the dialog after the click. Something has to drive the dialog while the click is still blocked in the modal loop. The usual choice is a single-shot timer. I prefer a repeating zero-interval QTimer that checks QApplication::activeModalWidget() and does nothing until that widget's object name is "Form2". That removes any guess about when the dialog appears. Once it acts it stops itself, and the test stops it again after the click in case the dialog never showed up.

I'll make it a data-driven test with "accepted" and "cancelled" rows. In the accept row I pick "2063" in form2typeCombo. I look up its index through catalogue::settingList() so the row doesn't depend on list order. Setting the index alone does not fire activated, and the dialog probably reacts to that signal, so I emit it explicitly. Then I type "1f" into form2addressText and click form2okCmd. In the cancel row I script the prompt first: the "To quit setting ?" text, flags 0x24, the dialog's title and a Yes answer. Then I click form2CancelCmd. The dialog title is captured into a local string, so the prompt expectation and the later title check both use the real caption.

After the click returns, VERIFY_PROMPTS checks that the cancel confirmation was asked exactly as scripted, and also that the accept path asks nothing unexpected. I compare the captured title with "Setting 2000 Module Configuration". I check that CurConv is 3 either way, and that the box's checked state and Conv[3].InUse both follow the accept flag. On accept I also check TypeCode 0x2063 and Address 0x1F. That pins down that "1f" is read as hex, which the dialog should do, though I still need to confirm it.

This test needs QApplication, QLineEdit and QTimer includes in the test file. The checkBox helper and the Rig's prompt and state should already exist here, but I will confirm that the prompt's expect signature takes a title argument before relying on it.